When I press Begin or End with a main file and a channel file open, the main cell sometimes shows the new moment while the channel cell still shows the old one. This is worst when the channel's picture is slow to arrive. Likewise, pausing while a channel cell is still seeking can leave the two cells on different moments. Begin, End and Pause should always put every cell on one moment, shown together, including cells whose file is still opening.

Today btnBeginClick and btnEndClick call SeekCell on the main cell directly and then PlayAll. The main cell therefore gets its own seek and shows its new picture at once, while the channel cells land later through the landing machinery in FLand. ChannelsToMainPicture has a similar gap. ChannelsToMoment skips any channel cell that is starting or seeking, so a Pause that comes during a channel's own seek, or during the clock's BringBackChannels, leaves that seek's picture in place, apart from the main cell.

For Begin and End I want the main cell to land with the others inside PlayAll, its picture held and shown together with theirs, not sought on its own. A main cell whose file is still opening cannot be sought yet. I plan a SeekMainUnopened helper, and an OpenCellFile landAt argument with LandReopened, so that such a cell lands at that moment once it is open. TLanding gets an openSince stamp, and HeldCellOpening lets a held cell that is still opening be waited for, but only up to the start's cap, so a file that never opens cannot stall the others.

For Pause I would rather not drop a channel that is mid-seek. I mark the channels in FToMain and record FToMainSince, which is probably for bounding the wait. ChannelsToMainShown then moves each marked cell once its seek has ended, and CellTimerTick keeps calling it while any cell still waits. To do that per cell, I split ChannelToMoment out of ChannelsToMoment.

The tests should pin two things. Begin and End, with the channel's pictures held on its decoder, must never show the main cell's new picture alone. Pause, both with the channel ahead and with it still seeking, must end with both cells paused within one picture of each other.